The kitchen printer and order notifier interfaces sit in the orders module, yet the print and Telegram adapters, test fakes and bench host depend on them. That ties those adapters to order logic. The interfaces should live with the server layer, and every implementer and caller should compile against them from there.

Today this file defines PrintingKitchenPrinter, which derives from orders::KitchenPrinter, and make_kitchen_printer returns a std::shared_ptr to that type. The service interfaces are moving out of orders into the server namespace, alongside the header move to server/order_services.h. So this implementation has to follow. Leaving an alias in orders would keep a dependency the move is supposed to remove. In this file only the base class and the factory's return type change. print_kitchen_ticket keeps its signature and body, and the free-function path through platform::PrintSystem is unchanged.

Other code moves with it. The print header needs the new include and declaration. The Telegram notifier and its header switch to server::OrderNotifier. The test fakes switch too, and print_kitchen_ticket_for_order now takes server::KitchenPrinter&. The build probably needs a look so the print target links the library that now owns the header. There is no behaviour to test beyond a clean compile. The existing ticket and notifier tests should still pass with the fakes deriving from the server interfaces.